The terminal view treats every cell as a Latin-1 byte. Text in other scripts therefore comes out wrong or not at all. Cells show as Latin-1 even when the chosen font script uses another code page, such as Cyrillic or Greek. With the UTF-8 setting on, code points and wide CJK characters are not drawn as themselves. Typed or IME-composed characters outside Latin-1 are dropped. I want the view to draw, accept from the keyboard and IME, and copy and paste characters the way the script's code page or UTF-8 defines them. Wide characters should fill their two cells. The terminal should also honour the UTF-8 setting.

Right now paint_run masks each cell with cell_char_mask and puts the byte straight into a QChar, so every byte is read as a Latin-1 code point. The double-width single-character path does the same with QChar(ch). On the input side, character_of returns -1 for anything above 0xFF, and inputMethodEvent skips such characters. The selection and paste code in view_mouse converts with fromLatin1 and toLatin1. None of these paths ever look at s.font_charset or s.utf8. The vt options get answerback and bell from settings but never utf8, so the terminal can't decode UTF-8 even when the user asks for it.

The cause is a single assumption repeated in several places: byte equals Latin-1 character. Rather than patch each place separately, I want shared helpers in the charset header. cell_char maps a cell to the character it shows, using its code point when utf8 is set and otherwise byte_to_unicode for the script's page. encode_char and encode_text go the other way for keys and pastes. The view, the mouse selection and paste code then all agree on what a cell means. Copying and pasting a byte should round-trip through its page's character.

For drawing, I keep the fast path: one draw_text call for the whole run. I take it only when every character is at most 0xFF and no cell is wide, so runs that only need Latin-1 font coverage keep their current batching. Otherwise glyphs may come from fallback faces whose advances don't match the cell width. So I clip to the run's rect and draw each character at its own cell. A wide character is centred over its two cells using QFontMetricsF advance, with the clip temporarily widened to both cells. A cell_wide_right cell is skipped when the cell to its left is cell_wide. If that left cell has lost its wide flag through a shift or erase, the right half is treated as whatever it holds, which probably draws as blank. The font request moves to face_request, and the font name is read with fromUtf8 so non-Latin family names survive.

For keys, character_of returns the full UCS-4 code point, and encode_char turns it into bytes. Each byte runs through the keyboard's character step. The key press's own modes are used only for the first byte; later bytes take current_key_modes(), since the first one may have changed state. ASCII always passes through unchanged, so a Symbol-style page still sends 'a'. Characters the code page lacks send nothing. One subtlety is the swallow rule: it used to turn "no text" into ch 0. I keep that by sending a single zero byte when encoding yields nothing and swallow is pending. That now also covers a character the page can't encode. The IME path encodes each committed code point the same way. connection_starting also needs to refresh vt options().utf8, as the constructor does.

The edge cases I watch for are these. Surrogates and values above U+10FFFF under utf8 are refused. Bytes the page doesn't define become replacement_char. Paste turns characters the page lacks into '?', while typing silently drops them, which is why encode_char returns 0 and encode_text substitutes.

Tests should cover several things. A typed é and € under the default Windows-1252 page give E9 and 80, and a Cyrillic Ж sends nothing. IME commits follow the same page. For each script, every defined high byte copies as its character and pastes back as the same byte. With utf8 on, wide CJK, Cyrillic and é cells copy as one character each, with no extra for the right half, and paste as UTF-8. After switching to a code page, the same paste gives '?' for characters that page lacks.